Cloning a TGraphic copies its entire picture file into a new string. This happens on every copy, and pictures can be large. Comparing the same picture against its copies also walks every byte. Copies should share the bytes they never change. A picture that loads new bytes should get its own.

Today TGraphic holds its file bytes in a plain std::string, fData, so every copy duplicates the whole buffer. The bytes are only ever replaced wholesale, in LoadFromBytes, and never edited in place. That means an immutable buffer behind a std::shared_ptr<const std::string> works: copies share one buffer, and LoadFromBytes either resets the pointer for empty input or makes a fresh buffer. That keeps sharing invisible to callers. Copy-on-write on a mutable string would add complexity the code never needs. Data() still has to return a const reference, so when the pointer is null it returns a static empty string. SaveToStream goes through Data() for the same reason. Empty() and DataSize() in the header must handle a null pointer.

Elsewhere, ReorgConstBitmapsIncremental can check whether both Data() buffers are the same object before falling back to comparing the contents. Tests should pin down several things. A clone shares the same data() address as its original. Reloading one picture leaves the other's bytes unchanged. An empty load gives Empty() true and DataSize() 0. Saving an empty picture writes nothing.